The main window's states and helpers for an unfinished launch cycle carry names like "restore mode", "recovery running" and "open cycle package". Those names don't match what the user sees or what the code actually does. The user is offered the restore of the last launched ship set's backup files, and the restore itself is done by RestoreLastShipSet, which reads the "Last ShipSet" setting. I want the window states, the main-window handler, the package lookup and the related tests renamed around restoring the last ship set. Behaviour stays exactly as it is. Readers should no longer have to translate between vocabularies.

Right now, when a launch cycle is still open, afterUnforeseenError and offerRestore put the window into WindowState::RestoreMode. launchClicked then calls restoreOpenCycle. That function enters RecoveryRunning, calls RestoreLastShipSet with OpenCyclePackage, and ends in either NothingSelected or RestoreMode. restoreAfterPlay also falls back to RestoreMode if the restore is only partial. The prompt the user reads talks about restoring "the backup files of the last launched shipset", and OpenCyclePackage mostly returns the path stored under the "Last ShipSet" key. So the same thing goes by three names: restore mode, recovery, and open cycle. Nothing is broken; the mismatch just makes the code harder to follow.

I'm making this a pure rename. RestoreMode becomes LastShipSetToRestore, RecoveryRunning becomes RestoringLastShipSet, restoreOpenCycle becomes restoreLastShipSet, and OpenCyclePackage becomes LastShipSetPackage. I'm keeping LaunchCycleOpen and the "cycle" wording in the enum comments, because "cycle" really does describe the install-play-restore span. One alternative would be to fold RecoveryRunning into RestoringAfterPlay, since both show the progress bar. But their control tables differ, so I'll keep them as separate states. The header comment on afterUnforeseenError needs rewording too. While I'm in that header, the type of launchRecord_ also becomes LaunchedShipSet.

Every place that uses these names has to follow. That includes the state table rows, the enum, the command-line restore path in CommandRun, the power-cut test helper, the declaration and definition of the package function, and the main-window tests with their kRestoreMode set and test names. Tests don't need new assertions. The existing ones should still pass unchanged in meaning. A partial restore should still enable only the launch and exit buttons, with the caption "Click here to restore files". A restore of the last ship set under a running game should still ask first.